Building lightmaps is too slow. For every texel and every light, the lighter rebuilds the texel's position from scratch, takes two square roots, and tests the light against every shadow caster in the scene, even when a caster already hides the light from the whole surface. It then fills a complete float grid that the caller has to walk again on the main thread before scaling. I want lightmaps built noticeably faster, with the caller able to take finished rows as they arrive in its own format, while every texel stays bit-for-bit identical to today's output.

Today `light_band` loops over each row and column of its band. For each texel it calls `texel_point` and then, for each facing light whose patch slot is not wholly shadowed, calls `distance` and, where the light reaches the texel, `normalize`. Each of those probably takes its own square root. It then adds `(ambient + diffuse) * intensity` and writes the clamped result straight into `job.grid`. The patch candidates come from `casters_for_patch` run over the full `job.casters` list for every patch and light. `compute_lightmap_texels` owns the grid and returns it, so any caller that needs a different representation pays for a second full pass over the floats. That pass happens on one thread, after the workers have finished.

I want the output to stay exactly the same, so the speed has to come from removing repeated work, not from changing the maths. I will cache each column's point, `A + eu * (c / W)`, so a texel becomes that point plus `ev * (r / H)`. Per the comment on `texel_point`, this is the same sum in the same order, but I still need to check that against its definition. I will compute the square root once and use it for both the distance and the reciprocal that scales the direction. That only matches the old result if `normalize` multiplies by `1/len` and `dot` sums x, y, z in that order, so I need to confirm both.

I will also restructure the inner loop so each light runs over the whole row of a patch. The reach tests are done first into a flag array, and then the intensity loop runs without waiting on them. I compute the intensity for every texel and add it only where the light reaches. The old code added `weight * 0`, which left the sum unchanged, so skipping the addition changes nothing. I also precompute the per-light `ambient + diffuse` weights.

Two culls happen before any band starts. First, I run `casters_for_patch` once per light over the four corner texels of the whole surface. A light that one caster hides entirely is dropped, alongside lights that face away. The shortlist kept for each remaining light becomes the input for its patches, since a patch inside the surface only needs those casters. That means `casters_for_patch` must accept a list of pointers, and its tests need a helper to wrap the caster vector. Second, a patch where every remaining light is shadowed gets a precomputed dark colour, `min(0 + ambient, 1)`, which is exactly what the old per-texel sum produced there. This also covers the case of no facing lights at all, because `all_of` over an empty range is true.

For the output, I would rather have the lighter hand each finished row to a callback than keep a grid. Each worker gets its own row buffer in `BandScratch`. The sink is called from several threads, once per row, in no particular order, and the header has to say so. `compute_lightmap_texels` becomes a thin wrapper that copies rows into a `TexelGrid`, which keeps existing callers and tests unchanged. The lightmap builder can then convert to shorts inside the workers. It has to clamp negative values there, because texels facing away from a light come out below zero.

On edge cases: the last patch column holds `min(w - c0, PATCH)` texels, and the scratch arrays are sized to `PATCH`. `light_casters` holds pointers into `job.casters`, which must not reallocate after they are taken. The surface corner points use `w - 1` and `h - 1` just as `band_top` does. Tests should check that `compute_lightmap_texels` matches a plain per-texel reference bit for bit, including surfaces with shadows, a fully hidden light, back-facing lights and zero lights. They should also check that the sink sees every row exactly once, and that patch candidates still agree with the plain walk.